The duplicate finder treats two paths that lead to the same file on disk as two copies. This happens with a hard link, or with a folder that is mounted twice. Both paths hash the same, so they end up in one duplicate group. A user who removes one of them frees no space. Worse, they may delete what is really the only copy. When several paths in a group reach one file, only one of them should count as a copy. The check that a file has not changed since the scan should also agree with the scanner's own view of that.

Today `fileGroups` passes all the work to `streamedGroups`. It gives it a `FileSource` per item and a check, `isUnchanged`, that compares fresh `regularFileValues` (size, or allocated size as a fallback, and modification time) against what the scan recorded. Nothing in this path looks at whether two `MediaItem`s share a file. Two hard links of one file have the same size, land in the same `sharedSizeBuckets` bucket, produce identical digests, and become a duplicate group. The tool then suggests removing one of two "copies". That either frees nothing or, when the user thins out the group, removes the only data.

I need a step between digesting and grouping, so I'm unfolding `streamedGroups` here. I'll call `detail::sharedSizeBuckets`, build the sizes vector, call `detail::streamedDigests` with index-based source and unchanged lambdas, then finish with `detail::groupsOfBuckets`. Between the last two steps I can edit the digest vector. Clearing a digest is already how an item drops out of grouping (failed reads and changed files end up without one), so resetting the optional is the least invasive way to leave out a second path.

The identity check runs per bucket. Two paths of one file always have the same size, so they always share a bucket, and scoping the `met` list to a bucket keeps it small. I only look at items that still have a digest. An item that failed or changed is already out, and it must not claim the identity ahead of a later path that did hash. I read identity through `DirectoryEnumerator::regularFileValues`. If it returns nothing or has no `identity`, I leave the digest alone: not knowing the identity should not hide a real duplicate. The first path in bucket order keeps its digest, and the rest lose theirs. If only one path remains, it has no partner and should form no group, which is exactly what we want. A linear `std::find` over `FileIdentity` is fine for bucket sizes, but it needs `FileIdentity` to support equality. I should confirm that, and also that `<algorithm>` is reachable.

Separately, the local `isUnchanged` logic moves behind `MediaScanner::isUnchanged`. That way the scanner and this file share one definition of "still the file the scan saw", and the size and time rules can't drift apart. I'll keep a thin local wrapper with the same name so the call site reads the same, and check that `MediaScanner::isUnchanged` keeps the same semantics: it should still be read after the digest.

Tests should pin a few cases. A file and a hard link to it form no group. A file, its hard link, and a genuine copy form one group of two, with the first path kept. Two separate copies still group as before. An item whose identity can't be read still takes part. I'd also check that a path whose digest failed doesn't shadow a later path to the same file.